In the test NoPageCutsAFrameTitleOrALabel, two EXPECT assertions sit under bare single-statement `if`s nested inside loops. The gtest macros expand to their own if/else, so this invites dangling-else ambiguity and compiler warnings. The checks should be braced explicitly while testing exactly the same things.

In the Didascalie test, each page is walked. For every QLabel that doesn't word-wrap and has no newline, the test asserts that the text's horizontal advance fits in contentsRect().width(). Then, for every direct child of each QGroupBox that isn't a QLabel, it asserts that the font stretch equals the page's. Both assertions hang off an unbraced `if`, and an EXPECT_* macro with a trailing `<<` is probably built on an internal if/else. Compilers such as GCC and Clang flag this with "suggest explicit braces to avoid ambiguous else", and with warnings-as-errors that can break the build.

The fix is to wrap each guarded assertion in braces. That is simpler than rewriting the conditions with early `continue`s, and it keeps the structure easy to read. The group-box title check above, which uses a `for` rather than an `if`, doesn't have the dangling-else shape. Behaviour must not change: the same conditions guard the same expectations and messages. The test itself is the check, so it should compile cleanly and pass or fail exactly as before.